When a queued pair is given a new stem, only the queue folder is checked for a clash. A stem built from the time and a run counter can repeat, for example when a second run starts within the same second or the clock has been set back. A pair with that stem may already sit in the sent, not-sent or spam archive. Moving the new pair there later then silently replaces the archived one, and a stored message is lost. New pairs should never take a stem that is already filed in any archive folder.

Right now openQueuedPair raises runCounter, forms a stem with stemFor(now, runCounter), and skips that value only if the queue folder already has the message or part file. After that it creates the forward-to file with NewOnly. stemFor keeps just the last four digits of the counter, and each run starts its counter again, so two runs within the same second produce identical stems, and so does a clock that has gone back. The queue check misses this because by then the earlier pair has already moved to CarpetaSiEnviats, CarpetaNoEnviats or CarpetaSpam. When the new pair is archived under the same name, it overwrites the old one.

My fix is to treat a stem as taken when any archive folder holds a pair file for it. For each archive folder I check base + kForwardToSuffix and base + kMessageSuffix, and a match sends the loop on to the next counter value, the same way a queue clash does. I considered handling the clash at move time instead. That would mean renaming files after the fact and keeping the two stem files in step, which is worse than never picking a taken name. The list of folders is a new parameter with an empty default, so openQueuedPair stays free of the global configuration and existing callers and tests keep working. ObrirParella passes the three archive folders from config::Configuracio. The friend declaration in the header has to change to the new signature, and the header comment should mention the archive check.

Edge cases: an empty folder setting is skipped, so it is never read as the current directory. asFolder covers folder paths given with or without the final "/". A test should put a pair with the first candidate stem into an archive folder and check that openQueuedPair moves on to the next counter value and leaves the archived pair as it was.